The session flow test keeps a private, file-local harness. That harness builds a SessionModel on fake platform services, starts a development service process, applies fast service timings and connects the two. Other model tests need the same setup and would have to copy it, which lets the copies drift apart in timing values and connect behaviour. I want this setup available as a shared test helper that any model test can include. The session flow tests should keep their current behaviour, including passing custom service arguments and reporting the service error text when connection fails.

Right now the test file has an anonymous-namespace `Harness` struct and a `quick()` helper. `quick()` returns a ServiceTiming with readyWait and commandTimeout at 3000 ms, heartbeat at 60'000 ms and replayFrame at 5 ms. `Harness` takes a QStringList of service arguments, defaulting to `--simulated`. It holds a DevServiceProcess, a FakePlatform and a unique_ptr to SessionModel, which it builds from `platform.bundle()` with the quick timing. `connect()` returns false if the service has not started, runs `model->connect(service.connection(), false)` through runTask, treats any std::exception as failure, and in the end reports whether `model->client()` is non-null. `advance(ms)` moves the fake clock forward through `*platform.now`.

None of this belongs to session flow in particular. It is general plumbing for driving a model against a real development service, and other model tests probably want it too. Keeping it private to one file means each new test either copies it or does without. So I'm moving it into a shared `ModelHarness` header and having this file include that header in place of DevServiceProcess.h and FakePlatform.h, since it no longer touches those types directly. The `quick()` timing goes along with it, because nothing else in this file uses it.

I could instead turn Harness into a QObject-based fixture base class, or add init/cleanup slots on the test class. But the tests build a harness per test function, and some pass different arguments, such as the empty list for the recording replay and the `--balance-micros 9999` run. A plain value type with a constructor argument handles that without extra machinery. I'll keep the same constructor signature and default, and keep the public members `service`, `platform` and `model` named as they are. The tests reach into `harness.service.errorText()` and `*harness.model`, and other call sites may use `advance`, so the interface has to stay the same.

Some details need care. The member declaration order matters: `service` comes before `platform` and `model`, so it is constructed first and destroyed last. The model is torn down before the service process goes away, and I'll keep that order in the shared version. The harness uses `std::make_unique` and runTask, so the header has to include `<memory>`, RunTask.h and SessionModel.h itself rather than depend on what the including file happens to pull in. Because it will now live in a header, not in an anonymous namespace in one translation unit, any free helper such as the timing function needs to be inline or kept inside the class, so it doesn't cause duplicate definitions when several tests include it. The build files probably also need the header and its include path added for each test target that uses it; I still need to check that.

In this file the change is just renaming `Harness` to `ModelHarness` at every construction site: guards, simulatedSample, replayOfARecording, resumeEndsEarlierSessions, serviceLimitsTheSession, droppedChannelAndReconnect, expiredAccessOnReconnect, rangeInLiveAndReviewSessions and walletBelowTheSmallestAllowance. `wavOf` and `commandTypes` stay here because they are specific to these tests.

For verification, the existing session flow tests are the check. They should pass unchanged, with the ready-wait and command timeouts still short enough that a failed connect shows up quickly through `errorText()`. The custom-argument cases must still reach the service, so the wallet test should see the low balance and the replay test should run without `--simulated`. Having a second test file include the header would confirm that it compiles and links on its own.